Printing to a PDF file does not follow the rules that apply to saving any other document. If the chosen target is a named pipe or a read-only file, the job starts anyway and pages get drawn, and the problem only appears at the end or not at all. A PDF target should be checked the same way a save checks its target: a node a save may not replace is refused with a clear reason when the job starts. The node is left as it was, and the folder shows nothing extra.

Right now QtPrinter::beginDoc remembers the target in m_pdfTarget. It then opens an O_TMPFILE in the target's folder and points Qt at its /proc/self/fd name. When O_TMPFILE is not available, it builds a random ".name.tag.part" file beside the target. endDoc reads the whole temporary into a string, throws away the temporary, and hands the bytes to writeFileAtomically. That path does its own checks on the target, but only after the whole job has run. The printer also keeps its own version of the temporary-file logic, which duplicates what the atomic writer already does.

I want to give the printer an AtomicFileWriter, created in beginDoc, and point Qt at its contentPath(). The writer checks the target when it is constructed, so a FIFO, a device or a read-only file is refused before any painting begins. outputFile() then reports the writer's target(). In endDoc I move the writer out and use stat on the content path to test for emptiness, so the bytes are no longer read into memory. I restore the output file name, throw on empty output, and otherwise call commit(). The temporaryBeside helper and the includes for fstream, fcntl and random go away. abort and discardTemporary still need a look so that dropping the writer is what cleans up.

The new test makes a FIFO and a file set to mode 0444. For each one, beginDoc must throw a FileWriteError whose message contains "named pipe" or "read-only". printing() must stay false, and outputFile() must still name the chosen file. After that, the pipe must still be a FIFO, the locked file must keep its content, and the folder must hold exactly two entries, so no temporary is left behind. As root a read-only file could be written anyway, so the writer's check has to be about the mode and not only about access.